Newer navigation services name a TLS proxy address alongside the plain SIPC proxy, but a login only ever picks up the plain one. When a TLS address is named, the login should use it. A front end that asked for TLS should never end up talking plain.

Today `get_sipc_proxy` takes the completed navigation body and pulls out the plain proxy text. It stores that text with `set_proxy_text` and, if it parses as host:port, sets it as the server address. Any TLS entry in the body is ignored. I plan to read and parse the TLS entry before touching the plain one. The plain text still goes into the proxy text as before. The plain address becomes the server address only when no usable TLS address exists. The TLS address, when present, is set last with the tls flag on `set_address`. Skipping the plain one reads more clearly than writing it and then overwriting it.

Edge cases:
- If the TLS text doesn't parse, the plain address is used.
- If only TLS is named, it is used even without a plain entry.
- If neither is named, the function still returns 1 and leaves the address unset.

A front end that asked for "tls://" alone keeps its TLS demand in a separate setting, so a plain-only reply still gets spoken to over TLS. This relies on `set_address` taking a tls argument and on a TLS extractor existing next to `extract_sipc_proxy`.

Tests should cover four reply cases and what `fx_get_serve_address` reports afterwards:
- both addresses named gives the TLS one;
- plain only gives the plain one;
- TLS only gives TLS;
- TLS asked with plain only named gives `tls://` plus the plain address.